Error messages for an unknown word differ from one vesk subcommand to the next. lint and test print a three-line block with a separate "Available" list and a help hint. build and discover use other shapes. Users and scripts should get one consistent one-line form across subcommands: "Error: unknown linter 'X' for 'vesk lint' (available: …)".

Today an unknown linter name makes `vesk lint` exit with status 2, print nothing on stdout, and print three lines on stderr. The first is "vesk lint: unknown linter 'Mypy'", the second is "Available linters: …" and the third is "Run 'vesk lint --help' for usage information". The same layout appears for runners in `vesk test`. Other commands already use the "Error: " prefix, and the messages for build and discover are moving to a single line with a parenthetical. Lint and test are the odd ones out, so they should match.

I will reshape the message as "Error: unknown linter '<name>' for 'vesk lint' (available: …)" on a single line, listing the same linters in the same order. Probably a shared helper builds this line for each command's unknown word. The help hint goes away, because the inline list already tells the user what is valid. The rejected name is still sanitized the same way. A control byte becomes '?' and a long name is cut short, and the existing check for 'a?' followed by 62 'b's should keep passing. The test should pin down the exact full stderr text, exit status 2 and empty stdout.